Our lossy UTF-8 decoding replaces every bad byte with its own U+FFFD, so a truncated sequence such as "a", E2, 82, "z" comes out as two replacement characters instead of one. The expected behaviour, which the path tests already describe, is the usual "maximal subpart" rule: a broken sequence's longest valid prefix becomes a single U+FFFD, and decoding resumes at the next byte. A lone surrogate like ED A0 80 should still give three replacements. The UTF-8 validity check that the journal writer relies on, is_valid_utf8, should sit in the shared UTF-8 code and agree exactly with the decoder.

Today `valid_sequence` returns either the length of a complete, valid sequence at `i` or 0. `utf8_lossy` handles 0 by emitting EF BF BD and moving forward by one byte. That works for stray bytes. For a truncated multi-byte sequence it goes wrong: in "a", E2, 82, "z" the lead E2 fails because "z" is not a continuation byte, we emit one replacement and step to 82, and 82 is a bare continuation byte, so we emit a second one. The intended result is a single replacement covering E2 82, then "z". The cause is that the helper reports only "valid or not" and never how far the valid prefix went.

I will replace it with a helper that returns an int: the full length when the sequence is valid, and otherwise the negated length of the longest valid prefix, which is at least 1. Instead of a separate branch per lead class, I look up the expected length and the allowed range for the second byte from the lead byte. E0 raises the lower bound to A0 to reject overlong forms. ED lowers the upper bound to 9F to reject surrogates. F0 and F4 get 90 and 8F. Any other lead, including C0, C1 and F5 and above, returns -1. Then one loop checks each following byte against its range and stops at the first failure or at the end of input, returning -k. `utf8_lossy` then advances by the negated value after a replacement.

Edge cases follow from this rule. ED A0 80 fails at the second byte, so ED counts for one; A0 and 80 are each a bad lead, which gives three replacements in total, matching what the old test expected. C0 AF is rejected at the lead. A sequence cut off by the end of input consumes exactly the bytes that are present. Valid input is copied byte for byte as before.

`is_valid_utf8` should use the same helper so the decoder and the validator cannot drift apart, and it belongs here next to `utf8_lossy`. Its declaration, along with `display_path`, leaves the paths header, which includes the common UTF-8 header instead. Callers such as `journal_json` keep calling `is_valid_utf8`, but I need to check that each of them now reaches it through that header. The journal and command-args code are also switching from `std::expected<…, std::string>` to `Result`/`Error` at the same time, so their tests read `error().text`.

The tests for this belong with the UTF-8 code, not the paths tests. They should pin down one replacement for a truncated sequence followed by an ASCII byte, three for an encoded surrogate, a single replacement for a lone FF, truncation at end of input, and that a valid four-byte emoji passes `is_valid_utf8` while C0 AF does not.